When the main window opens, its placement does not account for other running instances of the app, or for the real height of the window manager's title bar. The result can be windows stacked on top of each other or positions that are off by the caption height. Placement should take both into account.

Right now ApplyWindowPlacement fills the placement input from the saved settings and the primary screen's height, then calls ComputeWindowPlacement. It never fills in anything about other open instances or the caption height, so the computation can't avoid them or correct for the frame. I want to set in.otherInstances from the X11 helper, matching windows on the app title (basMain::AppTitle, or kAppTitle when that is empty) and skipping our own window. I also want to set in.captionHeight from the window's frame extents, since the real top extent is more reliable than any guess.

There is an edge case at load. The window isn't shown yet, so internalWinId() is 0. That means there are no frame extents to read and no own window to exclude. So I fall back to the style's PM_TitleBarHeight whenever FrameExtentsTop comes back empty. I'll still need to check how ComputeWindowPlacement uses these two fields.

For testing, an e2e run should start two instances and check each one's root position, using WaitForShownWindow so it skips Qt's unmapped 1x1 helper window. The positions should show the second window is not placed exactly over the first.